A refusal's field at fault is kept as an enum, so every caller needs its own switch to turn it back into a word. The state-file loader and the refuse command each repeat one. The fault should carry the field's state-file name directly, so both report it without duplicated mapping.

Today refusal_fault returns a RefusalFault whose field is an enum class Field with call, slot, channel, result and times. The state-file reader converts it with field_name into the member's name for its StateError path. The command line converts it with option_for into "CALL" or "--slot" and the like. Both switches end by falling through to "times", and they repeat the same five cases. The enum buys nothing, because every consumer wants the name. The option names are that name with "--" in front, except call, which is the positional CALL.

I am making field a const char * that holds the state file's own word. refusal_fault then returns "call", "slot" and so on. Here, refusal_from_json can hand fault->field straight to field_path and drop field_name. The refuse command builds "CALL" or "--" plus the name. The struct's comment has to list the five names. A test should pin that each fault reports the right path, such as a times of 0 giving the "times" member, and the matching --times option on the command line.